The status table and the health reason built from the connector's status file print text from that file as-is. The state, the last cycle's error, and pass names and outcomes all go out raw. Anyone who can write the file can put in newlines, carriage returns or escape sequences. Those can forge extra lines such as a fake "State:" or "Error:" row, or clear the terminal. Such characters should show as visible escapes so that every value stays on its own line. The configurator's one-line service health text should get the same treatment for the error.

FormatStatusTable concatenates AStatus.State, c.Error, p.Name and p.Outcome directly into lines that end in "\n". StatusHealthy appends c.Error to AReason the same way. These values come from a JSON file that is read back from disk and may have been edited by anyone with write access. A "\n" inside State therefore produces a second "State:" line that looks genuine. "\r" or an ESC sequence can overwrite or clear what the operator sees. The times go through LocalText and the counts are numbers, so only the free-text fields need handling.

I want an escaping helper, QuoteControlChars, rather than stripping or rejecting. Stripping hides that the file was tampered with, and rejecting would make the whole status unreadable over one odd byte. Escaping keeps the content visible, so "\n" becomes a literal backslash-n and ESC becomes "\x1b". I'm pulling it from platform/StringList.h. I escape at output time, not when parsing, so the parsed struct keeps the real values. Name and Outcome are escaped before PassTableLine pads them. Escaping lengthens the text, so column widths may shift for odd names, which is acceptable. The header call to PassTableLine uses fixed literals and needs nothing.

The configurator's ServiceHealthText has its own ad hoc JSON parsing and its own status-path constant. It should move onto StatusFromJson and StatusFilePath so there is one reader. It also needs to escape the error it shows. Tests should cover four things. A State containing "\n" must appear as "idle\\nState: healthy" on one line. An error with "\r\n" and ESC must come out as the escaped text. A pass name containing a newline must be escaped. Finally, the StatusHealthy reason for a failed cycle must contain no CR, LF or ESC.